Images that misreport their own size are not handled well. A HEIC or AVIF file of a few hundred bytes can claim huge dimensions, and libheif's own limits then surface as a bare out-of-memory error instead of a clear "too large" message. The per-side limit is also derived from the area, so it can refuse long, thin images the layer could hold. Files whose decoded picture or grid tiles differ from the declared size, and boxes or chunks claiming gigabytes, should each be refused with the layer's usual message, before any large allocation, and leave the target image untouched.

Today `Check` turns libheif errors into the layer's errors in a fixed order. It tests `heif_error_Memory_allocation_error` first and throws `std::bad_alloc`, then `End_of_data`, and only then `heif_suberror_Security_limit_exceeded`. libheif's limits, which we set to the layer's, report exceeding them with that subcode under the memory-allocation code. So a file that trips a limit becomes a `bad_alloc` and never reaches the "The image is too large: " branch. Moving the subcode test ahead of the allocation test fixes that without changing how real allocation failures are reported.

`MaximumSide` currently returns the square root of `MaxImageBytes / 3`, on the belief that libheif limits the area. As I read it, libheif checks each side of every image on its own. A square-root bound therefore refuses a long, thin image whose area is well within what the layer holds. I would rather give libheif the longest 8-bit RGB row the layer can hold, capped at `0x7FFFFFFF` to fit an int, and check the area myself before decoding anything. That check can report the layer's message, "The image is too large: W x H pixels". This swaps `std::sqrt` for `std::min`, so the includes change from `<cmath>` to `<algorithm>`. The area check is called `CheckDecodedSize` in the updated comment. Where it sits in the decode path still needs a careful look, and it has to run before any buffer is sized from the declared dimensions.

Declared size and decoded size can also disagree. The ispe box may claim a size the coded picture does not have, and a grid's tiles may assemble to a different size than the grid claims. These cases should be refused with "Invalid AVIF: the decoded image is not of the size the file gives" rather than copying into a buffer sized from the header. This probably needs a comparison after decode, against the size used for the earlier check.

For tests, I want a grid AVIF fixture. I add it to `kFixtures` as RGB8, so the existing round-trip tests also cover grid decoding. Then I add a table-driven test that patches real fixtures in memory. `FindType` locates the first occurrence of a four-character box or chunk type. `Put32` writes big-endian for ISO boxes and little-endian for RIFF. The offsets follow the formats. An ISO box's size sits 4 bytes before its type. ispe's width sits 8 bytes after the type, past version and flags, and its height at 12. A RIFF chunk's size sits 4 after its type. I tell the two kinds apart by the fixture name starting with 'w'. That is crude but fine for this table. One caveat: the first ispe in the grid file is probably the grid item's, which is the one I want, but I should confirm that when building the fixture.

The cases cover the main ways a file can lie. There is a 100000 x 100000 ispe in a tiny AVIF, an ispe larger than the coded picture (20000 x 20000), and a grid ispe of 64 x 64. There are also 0xFFFFFFF0 sizes on HEIC `meta`, AVIF `iloc`, the WebP `RIFF` header, and a `VP8 ` chunk larger than its form. The expectations pin the start of each message: the area and size-mismatch texts, "Invalid HEIC: ", "Invalid AVIF: ", "The file is truncated" for the oversized RIFF, and "Invalid WebP: " for the oversized chunk. Each case also checks that the target, pre-filled with a random 5 x 4 image, is still identical afterwards. That way a refusal never leaves a half-written image behind.